When several workstations enter bills at once, the entry window's checks run a separate "does this bill already exist" step before saving. That answer can be wrong a moment later, because another workstation can take the code or change the bill in between. It also costs an extra database round trip and gives users a refusal that does not match what actually happens at save time. Every bill type should stop running this pre-save existence step. Code collisions and concurrent edits should be settled by the save itself, which reports a stale bill so the window can offer to read it again.

Each bill type's setup function fills `TBillTypeInfo::CheckSteps` with the ordered checks the entry window runs before a save. The first failure is reported as a `TCheckResult`, and the window turns to the box it names. Today every type in this file includes `C::Exists`, always placed just before `C::Lines`. That covers the priced goods bills, other-in and other-out, the transfer, stock taking, settlement in both directions, and income/expense. I read `C::Exists` as a lookup of whether the bill's code is already stored, or is still stored when editing. It is a check-then-act done outside the write.

That ordering causes the trouble. Between the check and the write, another workstation can take the code or change or remove the bill, so the check can pass and the save still collide. The check can also refuse something the save would have handled. The store already has machinery for the real conflict: `SaveAttempts` lets a save take the next code when others keep taking the one it drew. `TSaveResult` is gaining a `Version` and a `Stale` flag, and `TEntryAuditResult` a `Stale` flag, so a save or audit refused because someone else changed the bill comes back as a distinct answer. The window can then offer a reread. With that in place, a separate existence step adds nothing except an answer that may already be out of date.

I could keep `C::Exists` and make it cheaper, or run it inside the save's transaction. But that would duplicate what the versioned save decides anyway, and two places would be deciding the same question. Removing the step from every type's list keeps the checks to what can be judged from the window's own contents. These are the code, handler, partner, warehouse, out warehouse, account, positive total, same warehouse and lines. The store then answers the concurrency question once, at the point where it can answer it correctly.

The edit is mechanical, but the order of the remaining steps matters, because the first failure decides which box the window focuses. In each list I only drop `C::Exists` and leave everything else in place. The transfer still checks `C::SameWarehouse` before `C::Lines`. Income/expense still checks `C::PositiveTotal` before `C::Lines`. Settlement keeps `C::Account` before `C::Partner`. `PricedGoods` is shared by several types, so one edit there covers all of them.

Some other places need a look. The `TCheckStep` enum and the code that runs the steps may still handle `C::Exists`. If nothing refers to it afterwards, that branch and its message can probably go. If some caller or an older stored configuration still names it, it has to stay harmless. Any window code that reacted to an `Exists` failure by turning to the code box should be checked too. From now on, the window should act on `Stale` from the save and audit results instead.

Tests should fix the new behaviour in place. For each type, the check sequence should run without any existence lookup, and the first failing step should still be the expected box in the same order as before. A save whose drawn code was taken by another workstation should succeed under the next code and report it in `TSaveResult::Code`. Saving or auditing a bill that another workstation changed since it was read should come back with `Stale` set rather than a generic failure. A bill that passes every remaining check should reach the store without a prior round trip to ask whether it exists.